When a scripted run goes through the time-series dialog, the table-reading settings it makes are lost. These are the comment, separator and decimal-comma syntax, gap filling, and the time step, its source column and unit. Only the file name, header tokens, column count, data column and row count come through. Scripted analyses should read and label data exactly as they were configured.

ScriptedHost::runTimeSeriesDialog runs the dialog, which gives back an AnalysisState. It then builds a TimeSeriesChoice by positional aggregate initialisation from only dataFileName, headerTokens, columnCount, dataColumn and an optional row count, where everyRow maps to nullopt. The state now holds tableSyntax, fillGaps, hasTimeStep, timeStep, timeColumn and timeUnit. takeLayout, countRows and the readers all take the syntax from the choice or the state. So a scripted run quietly falls back to the default plain white-space table with no time step.

I'm giving TimeSeriesChoice the same six fields. Adding them to a positional brace list would be brittle, because the order must match the struct exactly and a new member slides in unnoticed. So here I'm switching to designated initialisers, which keep the field names visible. The rows rule stays as it is. The other hosts, the MFC dialog and BatchHost, assign field by field and leave the new members at their defaults. Whether they should carry real values probably needs a separate look. A test should set a non-default syntax, fillGaps and a time step in a script, then check that the choice and the state carry them through.